The `opml --help` text leaves a point unclear. When an OUTDIR is given, it looks as if the list's feeds are written there too. In fact they always go to the data folder, and OUTDIR only receives the copy of the list. Users need the help to say this plainly, so they can find their imported feeds.

The TestCli::help test checks only that the top-level help lists its commands, among them "opml FILE|URL [OUTDIR]". Nothing checks what `opml --help` itself says about where output goes. The behaviour is that the feeds of an OPML list always land in the data folder, and OUTDIR only decides where the list's own copy is written. The command's help text probably needs new wording to make that explicit: one sentence saying the feeds always go to the data folder, and one saying OUTDIR, defaulting to the data folder, receives the list's copy.

I'll add a test to TestCli::help that runs the cli with "opml --help" in the temporary directory. It should check for exit status 0 and then look for both phrases. I'll print the output in the first phrase check's message, so a wording mismatch is easy to diagnose. The test pins only key substrings, so the rest of the help text can still be reworded freely.